When tiled fills run in stripes, the stripe work continues after the tiled-fills section ends and the caller moves on. Anything drawn right after the section, such as a line, has to end up on top of the filled pieces, exactly as it does without stripes. Otherwise later drawing can be hidden by fills that finish late.

The existing test fills a mesh between beginTiledFills and endTiledFills, once with stripes off and once with stripes on. It then flushes and compares the whole raster pixel by pixel. That checks that stripes give the same fill, but it never draws anything after endTiledFills before the flush. So it cannot catch a case where stripe work still running in the background writes over later output. If stripes keep going while the caller carries on, a line drawn right after the section could be painted first and then covered by a stripe finishing late.

I extend the test rather than write a new one. Both runs set colour 1 with kernelSetColour, which the new expectations take to be black. They then fill, end the section, and draw a horizontal line at y 300.5 across the full width with kernelMovePen and kernelDrawLineTo. After kernelFlushOutput, the test checks for black at a quarter and at three quarters of the width, so the line probably has to cross more than one stripe. The full-raster comparison between the two runs then also covers the line. The code that keeps stripes running and then orders later drawing behind them still needs a look so that this ordering holds.